The test fixture app offers no window whose class name contains non-ASCII characters, and no child window of such a window. Tools that enumerate or look up windows by class name cannot be checked against Unicode class names. The fixture needs a top-level window with that kind of class, plus a child using the same class.

Today wWinMain registers a set of classes with PlainProc and the face brush, and builds the windows that tests look up. One of them is the kUnicodeClass top-level window, which probably exercises Unicode title text. No window exercises a Unicode class name, and none has a child that shares a Unicode-named class. I'll register kUnicodeNameClass the same way as the other plain classes. Then I'll create a top-level window from it, titled "Unicode name" and placed at kUnicodeNamed, add a child of the same class titled "Unicode name child" at kUnicodeNamedChild, and show the parent. Using the existing TopLevel/Child/Show helpers keeps this consistent with how editHost is built.

kUnicodeNameClass, kUnicodeNamed and kUnicodeNamedChild have to be defined where the other class names and rectangles live. The class name string needs to hold non-ASCII characters, and the rects must not overlap the existing fixtures. Tests should check that lookup by the Unicode class name finds both the parent and the child, and that both report the expected class name, title and bounds.